The example scenario files shipped with the simulator, such as the Ku-band sweep and the faults scenario, are never checked by the test suite. If the scenario format changes or a file gets a typo, nobody notices until someone runs it by hand. The bundled scenarios should be verified to parse, so they keep working as documentation and as fixtures.

The scenario tests today feed only inline strings to parse_scenario and replay_scenario. The files under sim/scenarios are maintained by hand, and nothing reads the scenario files among them. I want a test that loads each bundled file from BLINDSCAN_SOURCE_DIR and asserts that parse_scenario accepts it. The test should reuse the same scenario_error reporting as the existing tests, so a failure names the file, line and message. I'll read each file whole through an ifstream into an ostringstream, which needs the fstream include.

One edge case matters. A wrong path or a missing file would leave the text empty, and the parse might still succeed on empty input. So I assert the text is non-empty before parsing, and I name the file in that assertion too. I am listing the files explicitly rather than globbing the directory. The captured sample report in that directory is not a scenario, and it is used for a replay end-to-end test instead.